The UI manager's run ends only as a side effect of its last owner letting go of it. The facade never says "this run is over", so the end of a run depends on who holds the last reference and when they drop it. We want ending a run to be an explicit call that the facade (or a test acting as the facade) makes before dropping a manager. A manager dropped mid-run without that call should stop the process in a build with checks. The host's self-retention should also be queryable under a clearer name.

Today the native-screens tests end a run by resetting `manager_` and the local `manager`, then check that the weak `host` has expired. They read the host's self-retention through `strongSelf()`. With this arrangement, the run's end is decided by reference counting. Any stray copy of the shared pointer keeps the run alive, and any early reset ends it silently. That is hard to reason about. It probably also interacts badly with the sequence checks the other test files are gaining: the facade is main-queue only, controllers are bound to their sequence, and "called off its sequence" is now a fault.

I'm making the end explicit with `supersede()` on the manager. The manager's destructor checks a `superseded_` flag and fails the check if the run is still going. I considered keeping the implicit end and just logging, but an explicit call matches how the facade replaces managers and turns misuse into a visible fault. I'm also renaming `strongSelf()` to `isKeepingItselfAlive()`: a predicate reads better than an accessor that suggests handing out the pointer. Every caller of `strongSelf()` has to move over, including the host-presentation tests. That fixture's `makeManager` should wrap the manager in a deleter that calls `supersede()` first, so the test plays the facade.

In this file, each test that drops a manager must call `manager->supersede()` before the resets. That covers the chain-types test after the 8 s release, the replaced-during-pause test, and the replaced-after-decision test. The new death test enrolls a PIN chain, waits for the PIN screen, and expects `manager_.reset()` to die with a message containing "superseded_". It skips when checks are compiled out and uses the threadsafe death-test style, because queues run on other threads.